Parsing JSON with many objects and arrays does too much allocating and moving. Every object is gathered into its own vector, handed off, and then reordered in place, so each entry can move many times. Out-of-order objects are common in real input, and nested documents make this worse. Objects should be built with each member moved about once. It should also be possible to build them from members the reader already holds in shared scratch storage. The current behaviour must not change: any key order is accepted, the result is sorted by key, and a repeated key keeps its last value.

Today `Object::from_entries` takes its vector by value. It first scans for already strictly ascending keys. If the keys are out of order, it sorts the entries themselves: an insertion sort for 24 or fewer, `std::stable_sort` above that. Then a compaction pass folds equal keys into the earlier slot, keeping the later value, and the tail is erased before the vector becomes `entries_`. The insertion sort moves a whole string/Value pair per shift, so a badly ordered object pays a quadratic number of pair moves. The reader also builds a fresh `std::vector<Object::Entry>` for every `{`, which is an allocation per object on top of that.

I want the reader to collect members on one stack that all nesting levels share. Each finished object is then built straight from its slice. So the core routine needs to work on a pointer range, `from_range(first, last)`, which moves entries out and leaves the source valid but unspecified. `from_entries` becomes a thin forwarder over `data()`. Because the caller keeps ownership of its storage, I can't adopt the vector wholesale anymore. The output reserves `n` and receives moves instead. On the already-sorted fast path that is one move per entry.

For the unsorted case I'll sort indices rather than entries. Shifting a `uint32_t` is cheap, and afterwards each entry moves exactly once into the output. Stability still matters: equal keys must keep input order so the later one wins. Insertion sort with a strict `less` is stable, and `std::stable_sort` is too. I'll raise the small threshold to 32, with a stack array of that size, since shifting indices is cheap. Larger objects get a heap vector of indices. The dedup step folds into the output pass: if the back of `out.entries_` has the same key, I overwrite its value with the later one; otherwise I push the entry. The `uint32_t` cast assumes fewer than 2^32 members, which seems acceptable for one object.

Edge cases to cover: an empty range (`n` is 0, so the scan finds it sorted and returns an empty object), a single entry, exactly 32 and 33 members around the threshold, and keys repeated three or more times. Strict `<` in the sorted check sends any duplicate down the slow path, which is required for dedup.

The reader changes alongside this. It gets `values_` and `entries_` member stacks; it records a base, parses each child into a local before pushing, since recursion may reallocate the stack, then builds and truncates back to base. Tests should pin down that the last value wins for repeats, both in small inputs and in inputs past 32 members. They should also pin down sorted output for shuffled input and correct results for deeply nested objects and arrays sharing the stacks.